The header comment on acceptsPath and acceptsToken is vague and partly wrong. It mentions a method, though neither function takes one, and it implies these are all of get()'s pre-network checks. Callers cannot tell from it which paths or tokens are refused. The comment should state the actual rules.

The comment above acceptsPath and acceptsToken says they are "the checks get() makes" and return true "when the path, token and method are acceptable". Neither declaration takes a method, so that wording is wrong. Calling them "the checks" suggests they cover everything get() rejects up front, which is probably not true. A caller who wants to refuse early needs the concrete rules, not a pointer to get(). So I will rewrite the comment to say these are two of get()'s checks. For a path, I will list the required "/api/nest/" prefix, the banned "..", "?", "#", "\", blank, control and non-ASCII characters, and the segment rules: no empty segment, and none that decodes to "." or "..", or to text containing "/", "?" or "#". For a token, the only rule is no control character, because the token ends up in a header line.

This is only a documentation change, so the declarations stay as they are. I still need to read the implementations and check each listed rule against what they really enforce. For example, I need to confirm that segments are judged after percent-decoding and that "blank" matches the character class the code uses. Otherwise the comment will drift just as the old one did. It would help to have tests that cover each listed rejection, so the comment and the code stay tied together.